A built backtest engine and its context keep each other alive, so nothing built is ever freed. Every test has to clear the context's runtime by hand at teardown to keep the leak checker quiet. The caller of the build should own the engine, and the context should refer to it without owning it. Then dropping the result frees everything with no manual cleanup.

Today BuildBacktest hands back the Shared<BacktestData>. The engine holds that backtest, and the context stores a runtime pointer that owns the engine, so the pieces form a cycle. In this candle-loading fixture, TearDown walks every built backtest, reads its context and resets runtime so the leak checker sees only real leaks. The account, matching and backtest tests carry the same workaround. I want to break the cycle at its source. BuildBacktest will return the shared_ptr<BacktestRuntime>, the context's runtime becomes a non-owning weak reference, and the caller holds the engine. I prefer this to a shared helper that resets the pointer, because a helper still leaves leaking as the default.

Here the fixture keeps a vector of engines in built_ and returns (*built)->record() to the tests. The engines then stay alive for the whole test. Loaded candles reach the runtime through the context, so the engine has to outlive each Load call, and keeping it in built_ does that. The reset in TearDown goes away. Other users of the context's runtime now have to lock() it, and the fixtures that hold a runtime need an engine member too. A test should check that the context's runtime, once locked, equals the engine the build returned.